MIDI controller automation does not work today. Controls inside a container ignore incoming controller messages. Panel or host edits do not go out as controller messages. Patch parameters cannot follow or learn a controller code. Controls should respond to their assigned controller, send changes out, and support MIDI learn.

Right now the container header only holds pointers to midi_automator and midi_automator_output. A ug_control handles a code_changed notify by reloading and nothing more. Its HandleEvent only knows program changes. So the container has no record of which controls listen to which controller number, and nothing reaches the patch manager's parameters. I want the container to own that knowledge: a controller_lists member that controls enter on Open, and enter again on a plug state change because "MIDI Controller ID" may have changed. It also gets a controller_sender pointer, which is the automator's output when there is one, and a controller_codes sink that the dsp_patch_manager attaches itself to.

Keeping this in the container, and not having each control look up the automator, lets SendAllControllers walk every listed control when the automator starts or on a program change. With no sender it must do nothing. Tests should check three things. A controller event sets the control's value. An edit sends a message. A learning parameter takes the first code it sees.